When every receiver is covered, the quarterback holds the ball too long. He keeps reading after the rush has arrived, and when he finally gives up he always scrambles, in a random direction that may be sideways. The quarterback tests also still expect the old, longer read count.

Wanted: after a short run of empty reads, he should usually force the ball to a covered man who is running a route, roughly seventy times in a hundred, and scramble otherwise. If nobody is on a route he should scramble at once, straight up the field. The tests should pin this behaviour down.

Today the no-one-open test expects three frames of drop, ten reads and then a scramble frame. It accepts any scramble route from 1 to 9. That no longer matches the passer code. There the passer stands set for PasserSetFrames (4) before reading, and ReadsBeforeGivingUp is 6, even though the comment beside it talks about ten reads being too many. I am dropping that constant to 4, and the test has to follow. The count becomes 3 + 4 + 4 + 1: drop, standing set, four empty reads, then the scramble frame.

Fewer reads alone would only make him run sooner. A passer who always runs when covered is not how the game should play; a real one often throws into tight coverage. So once the reads run out, the quarterback logic should force the ball to a covered receiver on a route most of the time, about seventy percent, and scramble the rest.

The random scramble route also needs to go. A random route from 1 to 9 could send him laterally, into the rush. Running route 9, straight up the field, makes the scramble useful and makes the test deterministic. I still need to check that the passer code picks the forced target only among men whose Task is a route, and that it sets route 9 when he scrambles.

The edge case is the play with nobody on a route. There is no one to force the ball to, so he must scramble every time, with ReadCounter back at 0, Task 3 and the defence's assignment for 7 untouched. The existing test already clears every receiver's Task, so it keeps that shape. It now asserts Route 9 exactly and still checks that he moves with the ball afterwards. The blocking changes elsewhere, where a lineman in his pass set stands his man up longer, should help here by giving the passer his set and reads before the rush gets home.

For the forced throw I want a statistical test. Only 11 runs a route, and everyone is covered through the fixture's CoverEveryone. Each of 400 trials must reset the quarterback completely: offence memory, the scrambling flag, his position at 862, 1530, his assignment with Route 1, psSnapped, and TargetReceiver 0. Each trial then runs at most 30 frames. Every trial must end either in psAboutToThrow with TargetReceiver 11 or in psCarrierRunning, so throws plus scrambles equals the number of trials. The throw rate should sit within 0.08 of 0.70. That tolerance is wide enough to avoid flakiness at 400 trials but still catches a passer who always or never forces the ball.